The graph construction tests and the graph playback tests each keep their own private copy of the same small helper: build options with cache writing turned off, so that building a graph in a test leaves no cache file behind. The copies are identical today, but nothing keeps them that way, and any new test file that builds graphs would have to paste a third copy. I want one shared definition that every graph test uses. The tests themselves should not change in behaviour: same graphs, same expectations, still no cache file written.

In this test file, the anonymous namespace inside kt defines NoCache(), which default-constructs a GraphBuildOptions, sets write_cache to false and returns it. Every CreateGraph call here but one passes its result. That covers the two-clip cutoff test, the larger-cycle test, the signed-turn test, the huge short-motion test, and the unique-names test, which builds twice. FastKindBuildsTheSameGraph also copies it into a local and sets row_scan to RowScanKind::kFast before building the second graph. The playback test file has a word-for-word copy of the same function in its own anonymous namespace.

So the problem is duplication, not a bug. Two test files agree on what a "no cache" build means only because someone copied the text. If GraphBuildOptions gains another field that tests should pin, or the meaning of "leave nothing on disk" grows, one copy can be updated and the other missed. That would be a quiet difference between suites that are meant to build graphs the same way.

Both files already include the shared test header that holds FakeGraphPlayer in kt::test, and every one of these tests constructs a test::FakeGraphPlayer. So that header is the natural home. I'll define NoCache there as an inline function in kt::test, with a short comment saying it gives construction settings that leave no cache file behind. It has to be inline because the header is included from more than one translation unit. The header then needs the transition graph header, which is probably where GraphBuildOptions is declared; I should confirm that before relying on it.

I considered two other places. A fixture member would not work, because the two files use different fixtures, GraphConstruction and GraphPlayback, and a shared base fixture just for one function is heavier than a free helper. Making write_cache default to false in GraphBuildOptions would remove the need for a helper at all. But that changes what production code does when it passes default options, which is not what I'm after.

At the call sites, I'll delete the local definition and qualify every call as test::NoCache(), matching how test::FakeGraphPlayer, test::CodedFrames and test::PlantTwin are already written. Deleting the local copy matters. Leaving it beside the shared one would reintroduce the drift I'm removing, and the explicit qualification makes it obvious which definition is meant. The fast-kind test still works unchanged: it takes the options by value into its own variable and sets row_scan on that copy, so nothing shared is mutated. The playback file gets the same treatment at its three CreateGraph calls, including the PathGraph one with kind 5.

No new test is needed, because the options each test receives are the same as before: default-constructed with write_cache false. What the existing suite should confirm is that every expectation still holds. Node counts, enabled frames, names like walk_graph and walk_graph1, cutoffs and turns should all come out as before. Running both suites should still leave no cache file behind, which is the point of the helper.